I2C decoding exists twice: once over the capture held sample by sample (DecodeI2c) and once over lines known only by their changes, as a value change dump streams past (DecodeI2cEvents). Both must give exactly the same rows, the same quarter period and the same errors, but the START/STOP, bit, byte and ACK logic and the clock-period estimate are kept in step by hand, so any fix to one can silently miss the other. I want a single I2C decoder behind both entry points, without the sample-array path getting slower.

Today DecodeI2c works straight on the arrays. I2cReader holds SCL and SDA data pointers with their masks and advances `p_` one sample at a time. QuarterPeriodSamples walks SCL from sample 1 to just before `e`, averages the distance between changes and halves it. The start index comes from `queries.indexAt`. DecodeI2cEvents promises the same decoding on a change stream, but it is a second implementation that has to mirror every rule: a START at the first sample when SDA is low, the handling of a clock still high at the last sample, the missing-ACK case. That duplication is what I want gone.

SPI has just been changed so that one decoder serves both ways, and I'll follow that pattern. The body of DecodeI2c becomes a template over `Events`, reading through `LineCursor<Events>`. DecodeI2cEvents instantiates it with plain LineEvents. DecodeI2c keeps only the checks that need the arrays: computing `e` inside both lines, and the "no data" error. It then wraps the arrays in a SampleLineEvents over SCL and SDA with `e + 2` samples and a LineTiming built from SCL's period and first time. Inside, `e` becomes `timing.sampleCount - 2`, so both paths stop at the same sample. The start index uses the static `ChannelQueries::IndexAt` with the timing's first time and period. I could instead have wrapped the stream as arrays, but that would load the whole capture into memory, which is exactly what streaming avoids. Templating rather than calling through the virtual interface lets a final events class be inlined in the per-change loops, so the array path should not pay for the indirection.

The reader no longer steps every sample. While the levels cannot change, it jumps to `nextChange()`, capped at `end_ + 1`. That is sound because between changes every question it asks (is SCL high, is SDA high) gets the same answer. Where it consumes a START or STOP it still moves one sample with `step()`, as `++p_` did, so the positions and times it reports stay the same. The SDA-changed test compares with `highBefore(sda_)` instead of reading `p_ - 1`. I rely on the cursor answering "before" with the current levels at samples that are not a change; that needs a check against LineCursor, and the `p_ > 0` guard stays. The `Byte` struct and `kAckMissing` move out of the class because the class is now a template and the decode loop names them.

The quarter period is computed from a first pass over the events, counting only changes where SCL itself flips, since the stream also carries SDA. Changes are counted while `p < e`, matching the old bound. The averaging moves into a shared EdgeSpacing that SPI also uses. If the events cannot be restarted before the first pass, I return the plain result. If they cannot be restarted before the second pass, I return an empty result, as the header promises.

Other changes follow from this. LineCursor becomes a class template with LineEvents as its default argument, so the 1-Wire reader's member becomes `LineCursor<>`. The includes for EdgeSpacing and SampleLineEvents are added, and the header comments now say that DecodeI2c performs the array checks and then runs the event decoding.

For tests, the streamed-decode comparison must keep giving identical I2C results from the file's changes and from the arrays, whether the changes are kept or read again on each pass. I2cTest keeps pinning the results by hand. Cases worth covering are a marker landing on a sample where SDA is low, back-to-back START and STOP while SCL stays high, a clock high at the final sample, a capture too short for `e > 0`, and a stream that refuses the second restart.